Indexing a repository does more work per file than it needs to. Each file's bytes are copied twice on the way in. Mentions are gathered in a second pass over the syntax tree after the definitions walk. Merging copies every per-file record into the repo index even when the per-file index is thrown away afterwards. I want indexing to be faster on large repos while producing exactly the same index, including mentions and the 4 GiB size limit.

Today read_regular_file reserves st_size bytes, reads into a 64 KiB stack buffer and appends each chunk to the string, so every byte is copied twice. I'll size the string from fstat and read straight into it, keeping a count of bytes received. I allocate one byte more than st_size so that, for a file that hasn't changed, the read that returns zero lands in spare room and needs no growth. If a full read fills the buffer, I double it, which covers files that grow while being read and files that report a size of zero. The EINTR retry still loops back through the size check, which is harmless. The over-limit check moves from the string's size to the byte count, and at the end I trim the string to that count. A test should pin down empty files, files exactly at the buffer size, and files that grow mid-read.

index_text currently calls scan_mentions after walk_definitions. I'm dropping that separate pass and its include. This only holds if fi.mentions is still filled, probably during the definitions walk, and that needs a look. A test should compare the mentions of a sample file before and after. Merge will move records out of a consumed FileIndex instead of copying them, while the const path still copies.